The benchmarks take too long when run in the quick "short" mode. Figures measured on real time, such as the second pass of measureBothTimings at 115200 baud, still wait for the wall clock. In short mode these runs should use virtual time instead, so a quick run stays quick. Normal runs should keep measuring on real time where a figure needs it.

Today measureBothTimings runs measure twice: first on BenchTime::Virtual with the bench unchanged, then on BenchTime::Real at 115200 with the "_realtime_115200" suffix. That second pass always waits on the wall clock. Several other benchmarks also hard-code BenchTime::Real when they build a ControllerBench, so the short mode cannot make them fast. I want one helper next to at115200 that returns Virtual when shortMode() is set and Real otherwise, and this support header then needs to include ShortMode.h. Callers that build ControllerBench(BenchTime::Real) directly also switch to the helper. The firmware-upgrade bench picks a clock rather than a BenchTime, so it checks shortMode() itself.

The suffix stays "_realtime_115200" even when the pass runs on virtual time. That is acceptable because short-mode figures are not meant to be compared. A check should confirm that short mode finishes quickly and still passes, and that normal mode still uses Real for the second pass.